Query strings such as IF(CHAR_LENGTH(USER())<114,1,0) or ELT(CHAR_LENGTH(DATABASE())...) currently get the wrong verdict from the evasion checks. A call whose first argument is itself a call to an underscored name that begins like a listed name should be flagged like the other kEvasions entries.

Every entry in kEvasions expects false, and these two inputs need to give that result too. The key shape is an outer call (IF, ELT) whose first argument calls a name containing '_' that starts the same way as names on the function list, such as char_length or user_name. My guess is that the name matching stops at the underscore, or treats the shared prefix as a near-miss, and then never looks inside the nested call. I still need to confirm that in the matcher.

The fix belongs in that name-matching code, which is in another file. I want to read the whole identifier, underscores included, rather than add CHAR_LENGTH as a one-off, because that would miss other underscored names. I'm adding two cases, not one: a quote-prefixed IF comparison and an arithmetic ELT with NOT BETWEEN. That way the test covers the nested-call shape and not just one lexical context. I'll also check that the existing cases keep their expected results.